On Windows, the check for whether a caller's SID string belongs to a person sits among placeholder functions that only return zero or fail. Its Windows meaning, including that the login-range rule is ignored, is not documented anywhere. It should live with the real Windows SID code and be documented there.

This file is mostly placeholders: `login_session`, `session_scope_of` and `peer_session_scope` return 0, `peer_uid` and `find_account` return a `fail`, and `login_range` returns an empty rule. The string-SID overload of `is_person` sits among them, but it is not a placeholder. It does real work by forwarding to `person_sid` and ignoring the `PersonRule`. Keeping it here hides real Windows behaviour among stubs and suggests the rule matters. I'll move the definition next to `pipe_owner_sid` and `made_by_account`, where the SID handling lives. It gets a comment explaining that a person is a local, domain or cloud directory account and that the rule's login range applies only on Linux. The header comment for this overload needs the matching Windows sentence.

The body stays as it is, so callers see no change in behaviour. What I must check is that only one definition remains after the move, or the link fails with a duplicate symbol. I also need to confirm that the destination file is built for the same target as this one. A test should show three things. A SID that `person_sid` accepts returns true with an empty rule and with a populated one. A non-person SID returns false. And the result does not depend on the rule.